The Edit button on the transaction detail sheet does nothing today. It is wired up, but the edit step is a placeholder that always reports "not saved". Tapping Edit should open the transaction edit sheet. After a successful save, the detail sheet should close and the records list should show the updated amount. This lets users correct a transaction without voiding and re-entering it.

In showTransactionDetail, the edit button's coroutine currently sets saved to false under an EDIT_SHEET comment, and it marks tx as unused, so the accept branch never runs. The edit sheet now exists in the transaction_edit_sheet header. I'll include that header and await showTransactionEditSheet(sheet, tx). The existing guard stays as it is: the detail sheet is accepted only if the edit reported a save and the QPointer sheet is still alive and visible. The trailing co_return can go, because the co_await makes the lambda a coroutine.

One thing to keep in mind: other pages are moving away from awaiting a temporary Task inside the co_await expression, since GCC 12 may destroy such a temporary twice. So I'll store the task in a named local first and then co_await std::move of it. I'll use the same form for askVoidReason in the void handler. A UI test should open a detail sheet, press detailEdit, change the amount in the transactionEditForm, and press txSave. It should then check that the sheet closes, the ledger amount updates, and the records row text reflects the new amount.